A labelled edit placed on a form that is not yet shown comes up wrong. Its label and button are hidden at creation and may not appear with the form. When the form first shows its controls, the button of an edit without a lookup, which should stay hidden, shows up. The label and button should show and hide together with the edit only when the edit's own visibility really changes, so forms look right.

Today FollowVisible treats the companions as shown only when the control has a parent and `isHidden()` is false, and it calls `setVisible` on each companion every time. It runs on every ShowToParent and HideToParent. A control created with a parent that is not visible yet reports `isHidden()` true while it is only waiting for the parent to be shown. So the label and button get hidden explicitly, and the window's later show no longer takes them along. When that first show does reach the control, the companions are shown again, including a button the edit had hidden on its own because it has no lookup.

I separate "hidden by the program" from "waiting for the parent". The control counts as hidden if it has no parent, or if `isHidden()` is true and either `WA_WState_ExplicitShowHide` is set or the parent is already visible. I record the result in a new member, `m_controlVisible`, which starts true. ControlEvent calls FollowVisible only when the event's direction differs from that state, so the window's first show, which finds it already true, leaves the companions alone. I also call `setVisible` only when a companion's `isHidden()` differs from the target, which avoids turning a companion that is merely waiting into an explicitly shown or hidden one. Enabling still follows `WA_ForceDisabled`. The header needs the new member. A test should show a form holding an edit without a lookup and check that the label appears and the button stays hidden. Then it should hide the edit and show it again, checking that the label follows. It should also check that an edit hidden before its form is shown keeps its companions hidden.